When an input has nothing to change, the run copies it to the output by opening the file a second time. If the file is rewritten between the check and the copy, for example by an editor, a download or a rename over it, the output can differ from the bytes that were judged. Each input should be read once, and any unchanged copy should be written from exactly those bytes with the permission bits they were read with. A file longer than its format can describe should be refused before any of it is read into memory.

Today the file layer offers `readWholeFileOrFolder`, which fills a `ByteVector` and tells `Read`, `Directory` and `Failed` apart. Separately, `copyFileOverwrite` opens `src` again and writes it over `dst`, gives a new `dst` the source's permission bits, and refuses to copy a file onto itself. The no-change path therefore reads the input twice: once to judge it and once to copy it. Nothing ties the second read to the first, so a truncation or a rename in between produces an output that was never judged. The read also has no size limit, so an oversized file is pulled fully into memory before anything can refuse it.

I want a single read that returns the bytes together with the permission bits the opened file had. The copy can then be written from those bytes, and `copyFileOverwrite` can go away. That is better than keeping the copy and comparing afterwards, because the comparison could also race. The read takes a `maxSize` and answers `TooLarge` without reading when the opened file's status reports more than that. The comparison is strictly "longer than", so a file exactly at the limit is still read. Every caller of `copyFileOverwrite` and of the old `readWholeFileOrFolder` signature still needs a look. The per-file job and the batch normalizer have to switch to writing from the read bytes.

In this test file, the copy test becomes a test of what remains: `isSameFile` through a `/./` path, and `deleteFile`. The output file is now created directly instead of by a copy. A new test pins the read. It chmods a three-byte file containing a NUL to 0640 and expects `Read` with limit 3, the exact bytes and permissions 0640. With limit 2 it expects `TooLarge` and an emptied `bytes`, so a refused read leaves no earlier content behind. It also expects `Directory` for the folder itself and `Failed` for a missing path.

The signal test has a separate problem. It forks and plays the child directly in the forked copy of the test run. That copy inherits whatever handlers an earlier test's `TemporaryName` installed, so it does not start as a program that has listed nothing yet. The test then checks less than it claims. Resetting that state by hand in the child would depend on the listing's internals. Instead I fork and `execle` this same program, found via `executablePath()`. The environment passed to it is the current one plus a variable holding the signal number, the ignore flag and the folder.

A static initializer checks that variable before `main` and, when it is set, plays the child and never returns. It parses the spec with `sscanf` and `%n`, so the folder is whatever follows the two numbers. It exits 9 on a malformed spec. After the exec it exits 8 if `execle` fails, and 7 if the raised signal was ignored. The environment strings live in a vector built before the fork, so the child only calls `execle` and `_exit`. Using `_exit` keeps the forked test runner from running its own teardown.

The expectations stay as before: for an ignored signal, exit status 7 with the listed file still present; otherwise death by that same signal with the listed file gone; and the unlisted file survives in both cases. I add the raw status to the failure messages, since distinguishing 8 or 9 from a real failure will otherwise be guesswork.